The Graph tab re-reads the repository's history on a fixed reload period for as long as it is open, even when nothing has changed. In repositories with thousands of references, that check alone is a real cost for an idle tab. The filesystem watcher already sees the repository, so the Graph tab should instead refresh as soon as the history actually changes: a new commit, a moved ref or HEAD, a deepened shallow clone, or edited grafts. While the watcher is healthy and nothing changes, the tab should ask nothing. When the watcher is unhealthy, or the last load failed, the tab should keep its periodic check.

Today `classify` turns a watch batch into a `Signal` with two bits, `worktree` and `git_state`. `git_state` is set together for the index, HEAD, packed-refs, any non-lock ref, the exclude file, overflow, and a lost git tree. That is all the Git tab needs. The Graph tab cannot use it, though: an index write on every `git add` would make the graph reload for nothing. This is probably why the graph still polls on `graph_due`. `classify` also ignores `shallow` in the common directory and `info/grafts`, and those change the visible history too.

I will add a third bit, `history`, that always implies `git_state`. A small local lambda in `classify` sets both, so every history-relevant event still wakes the Git tab as before. That lambda covers:
- HEAD;
- packed-refs and shallow in the git dir when it is also the common dir (`git_dir_has_packed_refs`);
- packed-refs and shallow in the common dir;
- every non-.lock ref;
- grafts under info;
- a lost git tree (overflow sets all three bits directly).

The index alone stays plain `git_state`. I considered having the graph look at `git_state` and filtering out index-only batches afterwards, but `Signal` has already lost which path fired by then. A separate bit is the clean option. The comments on `Role` need to name shallow and grafts as well.

Because the struct gains a field, the two hand-written OR-merges become a single `merge` method. They sit in `Debounce::change` and `FsWatcher::take_signals`. Otherwise a new field would be silently dropped in the debounce path or in the drain, and the graph would never hear about history changes. `any()` can keep checking only `worktree || git_state`, since `history` never appears without `git_state`.

On the consumer side, `absorb_fs_signals` should mark the graph stale when `history` is set. `GraphTab::tick` then takes `watcher_healthy`, just as the Git tab's tick does, and the tab table passes it. A stale slot without an error still reloads at once. The periodic check runs only when the watcher is unhealthy or the slot holds an error, so failed loads keep their retry cadence.

The test should clone with `--depth 2` and open the Graph tab. It waits for the watcher to be healthy and for 2 rows. It then advances the manual clock well past the reload period with repeated ticks and checks that the slot's generation does not change. Next, `fetch --deepen=2` should produce 4 rows, which proves the `shallow` path works. Finally, a local commit should produce 5 rows.